When a sheet is held up to the camera at an angle, its printed frame shows up as a slanted quadrilateral, not an upright rectangle. The reader still fits an axis-aligned box, so bubble positions drift off the marks towards the far edges.

The frame-line search also misses real lines. A line followed by blank paper and then a stronger line is dropped, and so is a last line followed only by blank margin. One thick line can also take both line slots.

Frame detection should find all four lines reliably and follow the sheet's perspective. It should also reject text lines, rules or desk edges mistaken for frame lines.

FindFrameLines walks a profile and skips entries of 6 or less and 255 or more. It counts a peak only when a rise is followed by a kept entry not greater than it, and it keeps the two biggest peaks wherever they are. On a clean sheet, everything between the two frame lines is skipped. When the next kept entry is higher than the stored `prev`, the trend simply continues upward and the first line is never recorded. A last line followed by skipped margin is never closed either. And since nothing enforces distance, a thick or noisy line can produce two neighbouring peaks that fill both slots.

For FindFrameLines, I'll treat a run of skipped entries after kept ones as a valley. It closes the current rise as a peak, and the next kept entry starts a new rise. A rise whose top is the profile's last entry stays no peak, and on a plateau the first entry is still the peak. I'll collect all peaks first, then take the strongest, then the strongest at least a quarter of the profile's length away from it. Equal peaks go to the first.

For perspective, fitting a full homography from edges would be heavier than needed. Instead I'll compute half-image profiles in the same pass as the whole-image ones. The column profiles of the top and bottom halves give each vertical line at two heights, and the row profiles of the left and right halves give each horizontal line at two widths. Each half is scaled to its own largest entry. Each position belongs at the middle of the stretch its half covers, so two points fix each line, and intersecting the lines gives the corners. When any half profile lacks two lines, the quad result is empty, so the caller can probably fall back to the box. Halves split at y < H / 2 and x < W / 2, so odd sizes put the extra row or column in the second half. A null image gives empty profiles.

A quad alone can lock onto a text line or desk edge. So I'll measure, along each of the four lines between its corners, the share of points that are bright in the inverted image within 3 pixels across the line, and return the least share. The pipeline has to use the quad corners for bubble placement by interpolating percentages, which the grid code now does. Whether `frameFound` should depend on the cover still needs a look.

Tests should pin down the following:
- a peak before a valley followed by a higher peak
- a last line before blank margin
- a top at the last entry not being a peak
- neighbouring peaks rejected by the quarter rule, and ties won by the first peak
- half-profile splits on odd sizes
- an empty quad when a half is missing a line
- cover near 1 on a drawn frame and low on a partial line